Finding an inserted row's rowid again breaks in some setups. The lookup only uses the dataset's UniqueFields. Through an ODBC bridge, where the server cannot return the rowid, a blank or unmatched UniqueFields leaves nothing to look up by. Lookups should fall back to the table's dictionary key columns and fail clearly when no key exists.

Right now `key_terms` always splits `dataset_.UniqueFields`, both for the where clause and for a rowid lookup after an insert. When `for_lookup` is set and a name has no matching field info, the loop just stops. So with a blank UniqueFields, or names that match no field, the lookup builds no terms. On an ODBC bridge that is the only way to recover the rowid. I want the lookup keys worked out once at open instead of on every call, so `Opened()` will fill a new `key_fields_` member. It stays empty unless the dataset has a rowid column and either the session is a bridge or UniqueFields is set. If none of the UniqueFields names match a field, it falls back to `DictionaryKeyColumns(true)`, and an empty result raises `NoKeyColumns`. The where-clause path keeps using UniqueFields unchanged.

Doing this at open means an error surfaces early and the dictionary is not queried on every insert. Tests should cover four cases: a bridge with blank UniqueFields gets the dictionary keys; UniqueFields that match no fields also fall back; a table with no key raises the error at open; and datasets without a rowid column get no key fields.